A file that FFmpeg can probe but whose decoder refuses to open, such as an AIFF claiming tens of thousands of channels, can crash the player. This happens when the file is seeked, played to its end, or played again after that. Such a file should either refuse to open or play through quietly. Once its codec has been refused, later seek, play or stop calls must not touch a codec that never opened.

Today OpenCodec returns true early only when codec_ is set. If the open attempt fails partway, the next call runs the whole open sequence again. That means avcodec_find_decoder and the rest run against the same refusing stream. Depending on how far the earlier attempt got, the decoder can be left holding a context that was never opened. A later flush on seek, or a send of packets on replay, then reaches libavcodec with that context and crashes. Checking codec_ is not enough, because codec_ may be set even though opening failed. I want the outcome remembered explicitly. I'll track a three-way state (untried, open, failed) and move the existing body into TryOpenCodec. OpenCodec then only tries once and reports whether the state is open. A failure sticks, so every later call refuses quickly and never retries.

I still need to check that the flush and seek paths go through OpenCodec, or at least look at this state, instead of testing codec_ directly. The state also needs resetting wherever the codec is freed. The hostile-media test should gain an AIFF that FFmpeg probes but whose decoder rejects it. That test should seek to the middle before playing, play to the end, then press Play and Stop again. Each step must either work or be refused, without a crash.